Test files for drvplace (and many other tools) each read the machine's journal by hand: they build the journal file's path under the machine root, read the whole file, and split or filter it themselves. That repeats the same code everywhere and ties every test to the journal's file name and layout. Tests should get journal text and journal lines of a kind from the test machine itself.

Right now ReportedErrors reads machine.Root() plus "/journal.jsonl" through FreshMachine::ReadHostFile, wraps it in an istringstream, and walks every line looking for the drvplace debug prefix. JournalCount reads the same file again and counts how often a text appears. The drvremove tests, a fixture's AwaitJournal, and several dialog fixtures carry near-copies of this. Their per-kind filters test for the substring "kind":"<kind>" in each line. I want FreshMachine to own this access, with Journal() for the raw text and JournalLines(kind) for the lines of one kind. Then the file's location lives in one place.

In ReportedErrors I switch the loop to machine.JournalLines("debug"). I keep the existing find on the full kind-and-text prefix, so if the helper's filter turns out looser than that, the result is still correct. JournalCount keeps counting substrings over machine.Journal(), so overlapping or repeated matches count as before. A test should pin down that the drvplace error texts and the counts stay the same after the switch.